The commands for a configuration file opened as a controller (open, recent files, write into a controller, close) are tied to the whole main window class. They set its port field, press its Refresh, and reach into its caption, port panel and actions. They also build their own file dialog, with a test-only hook beside it. As a result they cannot be exercised without a full main window, and the display of the open file sits in the wrong place. These commands should depend only on the few things they actually use from the window, and file choice should go through the program's shared dialog handling.

Today ConfigFileCommands takes a TFMain* and uses it in several ways. It writes m_main->PortName and calls m_main->BRefreshClick() when a file is opened, closed, or written back. It parents its QFileDialog and the TFPortChoice dialog on it. In showPortInUse it edits the window title, the PortPanel label and its tooltip, and enables AWriteToController and ACloseConfigFile. It also keeps its own m_file, which is set only when showPortInUse is called. The open dialog is built inline, and tests reach it through an askOpenFileName hook.

The coupling is the whole problem. A test of "open a file, then close it" needs a real TFMain. The commands also hold a copy of the port state that can drift if showPortInUse is not called at the right moment. What the commands actually need is small: a widget for dialogs to stand over, the port in use, a way to set the next port, and Refresh. I plan to pass exactly that as a Window struct of a QWidget* and three std::function members, and take the QObject parent separately. I prefer this to an abstract interface that TFMain implements, because the main window can fill the struct with lambdas in its constructor and a test can fill it with plain closures. refresh returns bool so it can forward BRefreshClick's result unchanged.

I drop m_file. A new openFile() derives the path each time as FilePortPath(m_window.portInUse()), so AWriteToControllerExecute and ACloseConfigFileExecute read the live port and cannot disagree with it. The write command now reads the path first and then checks busy. The order of the checks stays as before: empty path or busy means return. The caption, port panel and action enabling leave this class together with showPortInUse. That belongs with the main window's own display, probably its status bar code, and I still need to confirm where it lands and that every former caller of showPortInUse and of the path accessor moves with it.

The open dialog moves to the shared dialog service on the context. I describe it as a request: objectName "ODzktFile", mayNotExist so that a name not yet on disk still opens a blank controller, the configuration filter from FileCommands, and the window widget. Tests then answer through the service, and askOpenFileName can go. The askTargetPort hook stays, since the port choice dialog is still built here, now from its settings location and parented on m_window.widget. The rest of AOpenConfigFileExecute stays as it is, including adding a suffix to a missing name that has none.

Edge cases: when the port is a controller's, openFile() is empty, so write and close return early without any separate flag. In writeTo, backToFile and the completion handler keep the same sequence as before, only routed through setPort and refresh. A retried write still re-enters writeTo with the same path and port. Closing sets the port back to options->port() and refreshes.

Tests should drive the class with a fake Window and a fake dialog service. They should pin down four things. Opening a chosen file records it in the recent list, sets the port to FilePortName(path), and refreshes once. Close with a file port restores the options port and refreshes, but does nothing on a controller port. Write does nothing when no file is open. The open request carries mayNotExist and the expected object name and filter.